When the crash handler writes its report and record, whatever already sits at those names is reused: a link there is written through, and a stale file the process cannot replace stays behind for the consent process to read. Each crash should write fresh owner-only files and offer the mail only when this crash's record exists.

Today CreateAnew opens the path with O_CREAT and O_TRUNC. That follows any link at the name and writes into the file it points to. It also reuses an existing file instead of making a new one, so a leftover nobody replaces can outlive the crash. Adding only O_NOFOLLOW would make a link there stop the report from being written at all. So I first unlink the path, then open it with O_EXCL | O_NOFOLLOW. The new file then exists only where nothing was. If something reappears in between, the open fails instead of being followed. Both unlink and open are async-signal-safe, so the header can still promise that.

One edge case remains. A record name held by a non-empty directory cannot be unlinked, so the open fails and no record is written. That is why ReportCrash should offer the mail based on whether the record was written, not the report, since the mail is built from the record.

I also drop the fallback to the shared temp directory. With no folder of the user's own, ReportPath stays empty. Tests should cover three leftovers: a link at the report's name, a link at the record's name, and a record that cannot be removed. In each case the linked-to file must be untouched and the report must be a regular file holding ACCESS_VIOLATION. Consent should be asked only in the two link cases.